A terminal run of a program can be watched only through the live trace or the printed messages. Once it ends, nothing records the steps, the notes about operands that are not numbers, or the error and notes that closed the run, so a replay page cannot be built. The runner should hand each step and each operand note to an optional recorder. Afterward it should tell how the run ended and which diagnostics were written, while the usual terminal output and exit status stay as they are.

Runner::run builds a RunLoop, may attach a TraceWriter as the step observer, and maps the RunEnd to an exit status. The enum for that status currently comes from run/exitstatus.h. The main program also moves to program::Success and its siblings, so the header include and the return type move to program/exitstatus.h. Today the run's end kind and the diagnostics that report() prints are thrown away once they are printed, and operandReport only writes to the terminal. I add a non-owned replay::Recorder pointer through setRecorder, null by default. When it is set, it becomes the step observer and chains to the trace writer with setNext, which may be null. That way tracing and recording can run together, and I avoid a second observer slot on the loop. Operand notes are passed on before they are printed.

run() stores endKind_ from the RunEnd, and report() stores its list in endReport_. After a halt the report stays empty because report() is never called then. I need to check that endReport_ is cleared when the runner is reused. On the input-ended path, where the output has failed, run() returns early and no report is stored. A test should pin down that the trace output is unchanged with a recorder attached, that the step-limit and fault reports match what the terminal printed, and that the exit codes stay the same.